Map tiles are fetched without saying which encoding we accept, so the network layer asks for gzip and inflates whatever comes back on the interface thread. A small compressed body can inflate to a gigabyte, and an answer held open in such an encoding ties up one of the few connections to the tile server. I want tiles asked for uncompressed, and any answer in another encoding refused as soon as its head arrives, with its connection closed. Redirect loops and unusable pictures should each log one line, and transient failures should be retried sooner than permanent ones.

Today `MapTileLoader::fetch` sets a User-Agent and an Accept header but says nothing about encoding. Qt then asks for gzip on its own and inflates the answer before we see any bytes. The cap on a tile answer is checked against what `readyRead` delivers, so it counts inflated bytes. By the time it fires, the inflating work has already run on the interface thread. The head check, `checkAnnouncedLength`, looks only at Content-Length. For a compressed body that says nothing about the size after inflating.

The fix has two sides. First, every tile request asks for identity through a shared helper in `NetworkAccess`, which `HttpSession` probably uses as well. Second, the head handler, which becomes `checkHead`, refuses any Content-Encoding other than empty or "identity". It trims the value and lowercases it first. On refusal it drops the reply through one `drop` routine, which disconnects it, aborts it and deletes it later, and the destructor and `setWantedTiles` use the same routine. I could instead keep Qt's inflater and count inflated bytes against the cap, but the cost would already be paid. Refusing on the head also lets the connection go at once. Otherwise an answer whose rest is held back would keep its connection until the transfer time-out, which the new test's comment puts at 20 s. A deflated body that would inflate to a perfectly good tile is refused too. We never asked for it, and checking it would mean inflating it.

The edge cases I want covered are these. An answer that says "identity" explicitly is still accepted. A gzip bomb is refused, and so is a zlib bomb, an unknown encoding, and a deflated real tile. A PNG whose header, check sum and all, claims 60000 px per side must be refused as "no usable picture" without decoding that size. A redirect to itself should end after `NetworkAccess::maximumRedirects` hops, which means 1 + maximumRedirects requests per try, logged as "redirected more than 3 times". Failures also need sorting into two kinds. A 500 or a dropped connection is passing and comes back after the short retry pause. A 404, an unusable picture or a server fault waits for the long pause, and the faults log exactly one line.

The tests need restructuring. The old way of proving "not asked for again" waited 300 ms on a signal spy, or checked `pendingCount` right after asking again. That says little once retries are short. I'll add a reference tile, 0/0/0, that the server answers with 503 twice and then serves. Once it arrives, two retry pauses have passed, each begun after its failure. If the other tiles have still seen only the requests of their first try, they are waiting the long pause. That makes the check causal instead of timed.

For the encoding test I serve six tiles with an encoded body. Qt uses six connections per server, so each tile takes one. A seventh tile, served with an explicit identity encoding, must still arrive well within 10 s. That only happens if the refused connections are really freed, including the row where the rest of the body is held back for a minute. The test also pins down that `bytesReceived` holds no more than the seventh tile, that every recorded request carried Accept-Encoding: identity, and that the log has six identical lines.

Log checks move from `QTest::ignoreMessage` to a log capture filtered to the `zuvel.platform.map` category, so a test can also assert that nothing was logged. The over-cap test gains a bound: `bytesReceived` stays under cap plus a quarter, since the reply buffer of some 64 KiB plus eight small tiles is all that may pass the cap. New test support builds compressed zero bodies and computes crc32, and that support gets its own checks.